Every test window declares its own File and Help menu pointers as separate members: mnuFile, mnuFileBack, mnuExit, mnuHelp, mkmoney. This is repeated boilerplate that differs slightly from window to window. The windows should share one standard menu bar, and code should reach each File command by its object name instead of through a dedicated member.

This header declares mnuFile, mnuFileBack, mnuExit, mnuHelp and mkmoney as raw QMenu and QAction pointers. Several sibling windows repeat the same set, each with small variations: some lack a Back item, and one already uses a HelpMenu. Most windows build and wire these menus by hand, so any change to the standard menus has to be made in each window. I'll replace the five pointers with a single MenuBar member taken from shell/StandardMenus.h. Once nothing else in the header refers to QMenu or QAction, their forward declarations can go. The File commands will be found by object name instead of by named fields, so the constructor and any code that touches mnuFileBack or mnuExit need updating, and that still needs checking in the source file.

A test should confirm that the menu bar still shows File with Back and Exit, plus Help with its money item. It should also confirm that looking up each action by its object name finds it, and that triggering it still goes back or exits as before.